The small-polygon row rasterisers exist in two variants, one eight pixels at a time (AVX2) and one for AVX-512. Both repeat the same per-row start-up work: finding the first and last covered columns from the row's coverage mask, adding the row's pixels to the count, and computing the fixed-point depth at the first covered column. Keeping two copies of this arithmetic invites drift, where a fix to the pixel count or the depth formula reaches one path but not the other. The two paths should share one definition, and their output (pixel counts, depths, colours) must not change.

In both versions of WidePolygonRows, once a row has a nonzero `covered` mask and `p.band.Owns(row)` holds, the code does the same thing. It takes `first` from `__builtin_ctz(covered)` and `last` from `31 - __builtin_clz(covered)`, adds `last - first + 1` to `pixels`, and moves on to the next row if `p.write` is false. Otherwise it forms `x0 = p.colFirst + first` and `y = row` and computes `z = ToFixed((p.zc + p.zdx * x0 + p.zdy * y) * 65535.0)`. The AVX2 loop then uses `first` and `z` per half. The AVX-512 loop builds a lane base from `z + kHalf - first * p.zStep`. The two copies are identical, and that duplication is what I want to remove.

I'll put it in one small QV_WIDE helper that takes the polygon, the mask, the row, and `pixels` by reference. It returns a small struct holding `first` and `z`. I considered returning only `first` and keeping the depth computation at each call site, but then the formula, the part most likely to be tuned, would still be duplicated. Putting it above the `#if !QV_WIDE_AVX512` split makes it visible to both variants, and each loop keeps its own SIMD code.

One behavioural detail: the helper computes `z` before the `p.write` check, while today `z` is computed only when writing. The result is discarded on the non-writing path, so the output is the same. The only cost is a few floating-point operations per counted row, and since the function is small and inline-friendly the compiler can probably drop them. The helper also relies on `covered` being nonzero, because ctz and clz of zero are undefined. The existing `!covered` continue still guards both call sites. The comment should say the depth matches what StartDepth computes, which is probably the larger-polygon equivalent. I should check that.

I need to make sure QV_WIDE gives the helper a target attribute that works from both the AVX2 and AVX-512 functions. A test should rasterise small polygons under both builds, with `write` on and off. It should check that the returned pixel counts and the depth and colour buffers match earlier results exactly, including rows whose coverage begins in the second half and polygons with a nonzero `colFirst`.